The engine's public header only offers the basics of 3D rendering (vectors, the viewport and projection, the first-person camera and the modelview matrix stack) plus textures, images and backgrounds. A program that wants lit scenes, materials, fog, meshes, ready-made primitives, debug lines and grids, heightmap terrain, Wavefront OBJ models or a skybox has nothing it can call through the header. I want all of these available from the header with precise, documented behaviour: ranges, defaults, ownership and what state each call leaves behind. Then games can use them without reading the engine's sources.

Right now the rendering-core part of the header stops at the matrix stack: TVector3, the viewport and projection, TCamera, and the modelview helpers such as o3DTranslate, o3DRotate and o3DScale. The assets part covers TTexture, 2D images and TBackground, ending with the background drawing calls. Between those and the 2D overlay there is nothing for lighting, geometry or scenery. A program building a real 3D scene has to fall back on raw OpenGL or on declarations it cannot see.

I'll widen the rendering core to hold lights, materials, fog and render state, meshes and primitives, and I'll update its banner comment to say so. Terrain, the OBJ loader and the skybox go after the background calls in the assets part. That placement is more than taste. TTerrain holds a TMesh pointer and a TTexture pointer, and TSkybox holds six TTexture pointers, so those types must come after both TMesh and TTexture. Putting the loaders next to the other file-reading assets keeps the grouping readable. I could put everything in one new section, but splitting by dependency avoids forward declarations and matches how the header is already organised.

Most of the effort goes into the comments, because the contracts have sharp edges a caller cannot guess.

Lights:
- Eight slots live in engine memory, and every field is 0 until o3DInitRenderer resets them.
- The setters touch only the slot. OpenGL sees the light at o3DEnableLight, which transforms it by the modelview current at that moment, so world-space lights must be enabled after the camera is applied.
- An index outside 0..7 does nothing, and o3DGetLight returns null for it.
- Directions are normalised, but a zero vector stays zero.

Meshes:
- Indices not below vertexCount are skipped on both the display-list path and the vertex-array path.
- Alpha is clamped to 0..1, and a NaN becomes 0.
- A blended mesh draws in white at its alpha and switches blending on only for the draw, and only if it was off.

Terrain:
- The height query returns 0 outside the covered area, and the far row and column count as outside.
- Its triangles face down, so it must be drawn with culling off. I'd rather state this honestly than leave it implied.

Texture ownership is the subtle part. A terrain owns a texture it loaded or was handed by o3DSetTerrainTexture. Detaching releases it without freeing, and o3DFreeTerrainTexture frees it. Installing a new record releases the old one without freeing, as detaching does. For the skybox, o3DSetSkyboxFace takes a malloc'd record the skybox then owns, and it leaves the ready flag alone. o3DLoadSkyboxFace returns 1 even while other faces are still missing. o3DDrawSkybox restores lighting, depth writes and the matrix, but it leaves texturing on and the colour white. The depth test is not touched, so the comment has to tell callers to draw the sky first with fog off.

Elsewhere, the implementations need to match these signatures exactly, and I need to confirm that uint32_t is available where the header is included, since TMesh and TSkybox use it. The OBJ loader returns an unindexed mesh with no display list. That fits o3DBuildMeshList and o3DFreeMesh, but I should check that no caller assumes a list already exists.

Tests should pin down the documented edges:
- Light slots are zeroed before init and hold the listed defaults after it.
- An out-of-range light index is a no-op, and o3DGetLight returns null for it.
- Mesh alpha clamps correctly, including NaN.
- A negative count makes o3DCreateMesh return null.
- Terrain height is exact at sample points and 0 on the far edge.
- The terrain normal is (0, 1, 0) for a null terrain.
- The terrain step is clamped to at least 1.
- The skybox ready flag appears only after all six faces load.
- o3DLoadSkyboxFaces stops at the first failure and keeps the earlier faces.